On the diagnostics tab, the live fuel figure per 100 km (lbC100) clips when it shows a long value, such as a consumption with 15 digits. The per-hour figure already has room for one. The same can happen to the other live read-outs: max acceleration, torque, power, and the performance time and speed. Every read-out should show its longest realistic value in full, and a test should guard them all.

Today the layout test checks only two read-outs at their longest, lbCh with "12,3400001525879" and lbAcc with "-2,22222232818604m/s²". lbC100 sits at x 100 with a width of 82, to the right of "Litres/100km :", so a 15-digit consumption does not fit. Button16 sits under the caption at y 59. Widening lbC100 in place is not possible because the caption already takes 90 pixels of a 188-wide box. Instead I put the value on its own line under the caption, at x 54, y 60 and width 130, which is the same x and width as lbCh. Button16 moves up beside the caption, at x 100, y 36, 82 wide. The comment in BuildLiveGroups should say that only the per-hour figure fits beside its caption.

In the test, I replace the two separate checks with one table of label and longest text. It covers lbCh, lbC100, lbAcc, lbMaxAcc, lbCouple, lbPowa, lbPerfT and lbPerfV. Each label gets its text, and the test expects sizeHint().width() to be no more than width(). The failure message uses the objectName, so it tells which read-out clipped. Some strings are non-ASCII ("m/s²"), so the table holds UTF-8 and goes through QString::fromUtf8. If another read-out fails this check, it will need its own geometry fix.